The property page's PAT, PMT and NIT fetch paths are three near-identical copies of the same wait, copy, parse and free sequence. Any fix to that sequence has to be made three times and can drift between tables. I want one shared implementation that keeps the current behaviour.

Today FetchPat, FetchPmt and FetchNit each do the same steps. Each returns FALSE if collector is null or WaitComplete fails on the table's status call. Each then gets a StoredSection copy and frees it if hr isn't S_OK or the copy is null. Next each frees the held record, creates a new one through SectionParser, parses the bytes into it and frees the copy. The only differences are the held record, the status call, the section getter with its key arguments, the parser's create/parse/free trio and the collector's free method.

I'll write one member template, FetchRecord, that runs the sequence once. It takes the held record pointer by reference. It also takes a RecordOps bundle of SectionParser member pointers, lambdas for status and section retrieval (they capture the differing keys), and the ITableCollector free method as a member pointer. Lambdas fit the calls whose argument counts vary. Member pointers fit the fixed-signature create/parse/free functions.

The edge cases have to behave as before. A failed create leaves the held record null after the old one is freed. A non-null copy that comes with a failing hr still gets freed. Tests should check that each table still returns TRUE with a parsed record, and FALSE with no leaked copy when the collector is null, the wait fails or the section getter fails.